When the session store file is moved during a recording and its log cannot be moved beside it (another program already opened the file there), the samples recorded so far are only whole beside a log left under the old name. Later, that stale log can still be moved beside the file or checkpointed into it, even though the file may have changed since. Once this happens, the store should never again pair that log with the moved file, in this store or in any other store of the process. The recording should still end up whole somewhere the user is told about.

Today the connection keeps the file's device and inode in fileIdentity, and checkFileNotMoved tries to move the companions beside the moved file. If that fails, the error tells the user to move the log by hand. The destructor tries the same move and checkpoint again at close. The problem is that nothing remembers the failure. Another connection, or this one at close, can still carry the log over to a file that another program may have written to in the meantime. That mark has to be shared by every store in the process, not kept per connection, so I am moving the move-related helpers out of SessionDatabase into MovedStore and giving it a process-wide record keyed by (dev, ino).

In the header, the connection holds a MovedStore::FileHeld for as long as it is open, probably so the mark can be dropped once no store holds the file. It also gets logKeptFromFile(), plus wholeCopy and logSizeAtCopy. When the log cannot follow the file, the connection copies the whole store beside the moved file and reports that copy to the user. At close it drops the companions it copied instead of checkpointing them. Tests should cover two cases. First, a second store or a close after a failed move never moves or checkpoints the log. Second, the copy's sample count is the one the error message reports.